Building a month's export preview or file is slower than it needs to be. The cell builders for visits and declarations format every placeholder value for every cell: the row number, the dates, the time, the declaration type. They do this even when the cell's template text holds none of those placeholders. A month fills tens of thousands of cells, so most of that formatting is thrown away. Cells should come out exactly as they do now, with less wasted work per cell.

KomorkaWizyty and KomorkaDeklaracji both copy the column's content and then call replace unconditionally for each of their placeholders. Each call's replacement value is built before replace runs. That means QString::number(lp), Formaty::dataEksportu(data), the HH:mm time string, the type number and the declaration date are all made for every cell. Most columns hold a single field, so nearly all of those strings go unused. The copy then goes on to PodstawPola for the record fields.

My plan is to guard each replace with a contains check on the same literal, so a value is only formatted when its placeholder is present. I could instead scan the text once for '<' and return early. But that would still need per-placeholder checks for mixed contents, and it also touches how PodstawPola is reached. Per-placeholder guards keep each substitution independent and leave the order of substitutions unchanged.

One edge case needs care. <DATA> is not a prefix of <DATA_DEKLARACJI>, and the two builders never share those tokens, so no guard can hide a match. A content without placeholders is passed through unchanged, as before. An invalid time still yields an empty string. Whether PodstawPola itself formats eagerly in the same way still needs a look. This goes alongside the shared CSV writing and month parsing that the export windows and orbe-admin use. A test should pin the output for contents with each placeholder, with several at once, with none, and with an invalid time. The results must match today's exactly.